If the session journal is pointed at a named pipe that nobody reads, the program hangs at startup, because opening the path waits for a reader. If the disk or device stops taking writes, the program hangs at exit, because closing the journal waits for the writer thread indefinitely. The journal should accept only paths it can write to without stalling, and refuse the others at once with a clear error. Exit should never depend on the disk: closing should give up after a bounded wait, and count whatever was still unwritten as lost. Tests need a way to simulate a full or stalled disk.

Today Journal::Open opens the path for appending and starts a thread. All the state that thread uses lives directly in the Journal object: fd_, capacity_, torn_, the mutex, the condition variable, the queue, the stopping and closed flags, and counts_. Close() drains the queue and closes the file, and the destructor calls it. There is no limit on how long Close() waits. Run and WriteLine are member functions, so the thread depends on the Journal outliving it. That means join is the only way to finish, and a write stuck in the kernel holds up program exit. On POSIX, the open itself is blocking, and opening a FIFO for writing waits for a reader before anything else has started.

For the open, I'll add O_NONBLOCK so a FIFO can't stall us, and O_NOCTTY so a terminal given as the path doesn't become our controlling terminal. Then I'll check the type and accept only a regular file or a character device like /dev/null. Pipes, sockets, directories and block devices get a refusal message that names what the path actually is. I'll stat the path, and fstat the descriptor after opening. On Windows I'll do the same type check after _open, since opening a pipe there fails immediately instead of waiting. The header comment on Open should describe this rule.

For close, the obvious alternative is to keep join and make writes time out. A plain fd write has no portable timeout, though, and a thread stuck in write(2) can't be interrupted cleanly. So I'll move everything the thread touches into a Shared struct held by shared_ptr. Run becomes static and takes its own reference. Close(wait) then waits up to `wait`, kCloseWait by default, for the writer to finish. If it hasn't, Close detaches the thread and returns. The thread holds its own reference to Shared, so it can safely outlive the Journal and close the fd itself if the write ever returns. Whatever it had not written counts as lost. Close must also mark the journal closed, so Post returns false after it. The comments on Post and on Counts::lost should say so.

Edge cases. Close called twice must return the same figures and not wait again. The figures Close returns after a timeout must not change when a detached writer finishes later; that probably needs a flag in Shared that the writer checks. A character device that stops accepting writes returns EAGAIN on the non-blocking fd, so it should cost lines, never the exit. A torn partial line must still be handled the way torn_ handles it now. That flag moves into Shared.

To test these without a real broken disk, Open takes an optional WriteFunction with write(2) semantics. The default uses the real write. Tests should cover:
- a write that blocks forever: Close returns within roughly the wait it was given, and the unwritten lines count as lost;
- a write that returns ENOSPC: lost and error are set, and a later good write clears error;
- partial writes;
- a FIFO, a Unix socket and a directory are each refused promptly with the right message;
- /dev/null is accepted;
- Post after Close returns false.

I'll also check every line with a strict JSON parse that rejects duplicate keys.